Replacing a set of files in a folder is not all-or-nothing today. The new files are staged next to the target and then moved in one by one. If the program dies or a move fails partway, the folder holds a mix of old and new files, and the staging folder is left behind. A later run cannot tell or repair this. Two runs at once can also get in each other's way. I want a replacement either not started or, after the next start, fully done, with leftovers cleaned up. Problems that can be found beforehand should be reported before anything is replaced.

StagedFolder creates a QTemporaryDir named after the target with a ".new-XXXXXX" suffix in the parent folder, and write puts each file there through PlainFile::write. On commit it calls syncfs on the staging folder's file system, creates the target with mkpath, and renames each staged file over its counterpart with std::rename. It then fsyncs the target. Each rename is atomic, but the loop is not. A crash or a failed rename halfway leaves the target part old and part new. Nothing records which state it is in, so the next run cannot recover. QTemporaryDir only cleans up when the program exits normally, so after a crash the staging folder stays. No lock covers the sequence.

The fix I want is a point of no return that survives a crash. Before anything moves, the staged files and their folder entries must be on disk. Then a small record listing the names goes into the staging folder. I write it to a ".tmp" file and rename it into place, so it is either whole or absent, and sync the staging folder again. From then on, finish moves whatever is still staged, syncs the target, deletes the record and removes the staging folder. Because it only renames entries that are still regular files in staging, finish can be cut at any point and run again. A static finishUnfinished does that at startup. It scans the parent for folders matching the prefix plus six characters, skipping symlinks. Where a record exists it completes the commit; where none exists it removes the folder. A record that fails the strict parse must throw rather than guess. The parse needs the header, plain names with no duplicates, and a trailing newline.

Locking keeps recovery away from a run that is still live. The constructor takes an flock on its own staging folder, created with mkdtemp, and holds it until destruction. Recovery tries that lock without blocking and skips any folder it cannot get. Commit and recovery both take a blocking lock on the parent, so they never move files into the same target at once. The destructor removes staging only if no record was written. Once recorded, the folder belongs to recovery.

I also want to refuse early what would otherwise fail midway. That covers a target that exists but is not a folder, a target that is not writable and searchable, and any staged name whose counterpart in the target is a real directory. write itself rejects names that are empty, ".", "..", or contain a slash or NUL, and also names already staged. A duplicate would make the record ambiguous.

The individual file operations move behind an injected FileSteps: writeFile, rename, syncFolder, makeFolder, removeFile and removeFolder. That gives tests a place to fail a step. I drop syncfs over the whole file system in favour of a sync per file. That probably has to happen inside FileSteps::writeFile, which I still need to check. Errors switch to FileError::make with an errno, and the record is read through FileBytes::read with a size cap. Callers that replace the library should call the recovery step before reading.

Tests should cut the sequence after every step through FileSteps. A cut before the record is written must leave the old files untouched and, after recovery, no staging folder. A cut at or after the record must end, after recovery, with exactly the new set and no leftovers. Running recovery twice must change nothing. A staging folder held by a live object must survive recovery. Invalid names, duplicate names and a directory in the way must fail before anything changes.